Updating the adapter's firmware fails on Linux systems that mount removable volumes under /run/media/<user> rather than /media/<user>. The adapter reboots into its bootloader, but the app never finds the TAVRIBTLDR volume and leaves the adapter stranded. The bootloader volume should be found under either location.

When writing the firmware goes wrong, the user and the log should get the system's actual reason. A vague "no longer names" message is not enough.

A firmware address that is not a .fig file should be refused up front, before the adapter is sent into its bootloader.

Today `bootloaderSubpath` builds exactly one relative path, `media/<user>/TAVRIBTLDR`, or an empty string when the user name is empty, contains a slash, or is "." or "..". `bootloaderFolders` and `writeFirmwareFile` both look for that one path below every mounted root. Many desktops automount under `run/media/<user>` instead, so on those systems the search comes back empty after the adapter has already left for its bootloader. I'll make the function return a list, `bootloaderSubpaths`, holding both the `media/` and the `run/media/` forms. The same user-name guard returns an empty list. Because an empty list simply yields no iterations, the explicit empty check in `bootloaderFolders` can go. One root may carry both folders; they are collected in root order, then subpath order, and `findBootloaderFolder` keeps taking the first whose INFO.TXT names the model. In `writeFirmwareFile` I need to know which subpath produced the given folder, so I'll use `std::find_if` over the list against `QDir(root).filePath(s)`. That also needs `<algorithm>`.

The second problem is the reporting. `infoNames` returns a bool, and its caller turns every false into "its INFO.TXT no longer names <model>", even when the file was missing or unreadable. Worse, if `QFile::open` on the descriptor fails, the code neither releases the fd nor notices, so it reads nothing and reports a model mismatch. It also never checks for a read error. I'll turn it into `infoRefusal`, which returns an empty string when the file names the model and a reason otherwise. A missing file gives the path plus the system error. An open failure or a read error gives the path plus `errorString()`, and sets an optional `unreadable` flag. A text that lacks the model keeps the old wording. `findBootloaderFolder` logs only the unreadable case, as before, so an absent INFO.TXT in a stray folder stays quiet. `writeFirmwareFile` hands whatever reason it gets back to its caller.

`copyInto` currently truncates with `ftruncate`, wraps the descriptor in an unbuffered QFile, calls `files::writeAll` per piece and finishes with `fsync`. I'll hand the descriptor to `files::Writer` instead, write pieces until it reports an error or the source ends, and return `finish()`. That keeps the error handling in one place rather than in another hand-rolled copy of it. I still need to check that `Writer` truncates an existing file and syncs to disk. If it doesn't, a shorter firmware over a longer stale one would leave trailing bytes. A source read that yields nothing still ends the copy with its own reason.

I'll add `isFirmwareAddress`, a case-insensitive test for ".fig" anywhere in the address string. The update flow calls it next to the checksum and https checks, probably so that a download the bootloader would refuse anyway is turned away while the adapter is still running. The https test moves to `URLConnection::isHttps`, which also insists on a valid URL with a host. The unverifiable message gains "no .fig file" to match.

Other things move with this. The log line for a missing bootloader volume in the update flow names only the `media/` path and should mention both. The staging folder is also created before the reboot, so a disk that cannot hold it fails early.

Tests should pin down the following. `bootloaderSubpaths` is empty for "", ".", "..", and names with a slash, and otherwise gives both paths in order. A folder under `run/media` is found and written to. The three INFO.TXT outcomes give distinct reasons, and only the unreadable one sets the flag. A write failure surfaces its system reason. `isFirmwareAddress` accepts ".FIG" and rejects addresses that lack it.